Owner-drawn menus do not follow the monitor's DPI. On a 144 or 192 DPI display the icon column, the gaps and the text insets keep their 96-DPI pixel sizes, and the menu bar height comes from the system-wide metric rather than the window's. The text is also measured in one font and often drawn in another, so items come out cramped or clipped. Menus should lay out at the DPI of the window they open from, pop-ups included, with text measured and drawn in the same menu font. Toolbar images keep their own size and sit centred in the grown cell.

Today MeasureItem takes the gap from MenuIconGap and the bar height from GetSystemMetrics(SM_CYMENU). It passes the raw m_nImageWidth and m_nImageHeight to MeasureMenuText and MeasureMenuSeparator, and those add fixed 8 and 1 pixel terms. The draw paths are built the same way: DrawClassicItem uses the literal offsets 5, 4, 3, 2, 1 and 9 around the cell, and DrawXPItem offsets the text by column + 8. None of this knows the DPI, so at 144 DPI the system font grows while the whole frame around it stays at 96-DPI size.

The font is a second problem. MeasureTextWidth builds the menu font but selects it only when the platform is Windows 95 or later. It still measures with GetTextExtentPoint32W for every platform except Win32s, so the NT platforms whose code sits below Windows 95's are measured in the DC's default font. DrawClassicItem never selects a font at all. DrawXPItem selects the menu font only into the off-screen buffer for grayed items. Measured width and drawn width can therefore disagree even at 96 DPI.

I want one value that carries the DPI and every space of an item, so that measuring and drawing cannot drift apart. That value is a MenuItemMetrics built from the 96-DPI image size, the gap and the DPI. It scales each of them with ScaleToDpi and has a Scaled helper for the loose constants. MeasureMenuText and MeasureMenuSeparator take it in place of the separate integers, and TaviMenu::Metrics builds it from m_nDpi. The other option the code suggests is to sprinkle MulDiv calls through each draw routine. I would rather not: the same 8 or 1 would be rounded in several places, and a pure struct in the metrics file can be tested without a window. The menu bar height comes from SystemMetricForDpi at m_nDpi. CreateMenuFont takes the DPI, and every path selects that font: measuring for all platforms but Win32s, and both draw routines, always, on whichever DC they paint. The accelerator padding needs the DPI font as well.

I am not scaling the bitmaps. The strip images stay m_nImageWidth by m_nImageHeight, so in the classic path the cell grows while the image is centred in it. I compute the origin from the outer rectangle and derive the inner rectangle from outer as one pixel in. Text layout and the check box use the scaled cell size, with the check box's 1 and 2 pixel offsets scaled. The frame lines stay one pixel. Win32s keeps its estimate path, which never had the font.

The DPI has to reach the menus. TaviMenu needs m_nDpi, defaulting to kStandardDpi so nothing changes at 96, and a SetDpi that walks m_popups through FromHandle so that submenus match their parent. Whoever opens the menu still has to call SetDpi with the window's DPI, and I need to look for those call sites.

Tests should keep the existing 96-DPI numbers unchanged, since the new struct at 96 must reproduce the old widths and heights exactly. At 144 DPI they should pin the rounding: the 16 by 15 cell becomes 24 by 23, because 22.5 rounds up, the XP gap of 7 becomes 11, and the text inset becomes 12. They should also cover the resulting text and separator sizes, the classic width of text plus 48 plus 2, and the fact that 192 DPI exactly doubles every term.